When a part keeps the default package, the Edit Part dialog's package field reads "None" on opening, even when the part type names a package. The package only appears after you press the Thru-hole or Surface button. The field should show the part type's package from the start, and pick the through-hole or surface-mount entry to match the part's current mounting. "None" should appear only when the part type gives nothing. Without this, users can't see which package a part will actually get without clicking through the mounting buttons.

Today OnInitDialog checks the Default or User package radio button depending on whether label.package is empty. It then sets the package field to the user's package or to the literal "None". Meanwhile OnThruHole and OnSurface each parse the part type's package text themselves. That text is the through-hole package, a comma, then the surface-mount package. OnThruHole takes everything before the comma. OnSurface takes everything after it, or the whole text when there is no comma. So the dialog already knows how to get the type's package but doesn't use it when it opens.

I'll pull that split into one helper, mountingPackage, that takes the symbol and a surface flag. OnInitDialog will call it with the surface bit from the part's fields (fields & kSurfaceBit), and the two button handlers will call it too. That keeps the three places from drifting apart. OnSurface's early return becomes a plain "if (symbol)" like OnThruHole. The edge cases are these. With no comma, both mountings give the whole text. An empty package text still shows "None". For a through-hole part, substr(0, npos) gives the whole text. A user package still wins over the type's package. I'm assuming OnInitDialog already has the symbol pointer at this point. It dereferences *symbol there, so I need to check that an earlier guard makes sure it isn't null.

Tests need to pin down the new opening text. The existing OK test for a TTL 7400 should expect "DIP14" in kIdcPartPackage where it used to expect "None". The package edge-case test should check that the dialog opens with Default checked and shows "LED3MM" before any button is pressed. It should also check that Surface still shows the whole text when there is no surface package.